The 3D view uses too much memory, and it cannot yet move its drawing to a separate render thread. After a surface is uploaded, the builder's vertex and index arrays stay in memory next to the driver's copy. With Mesa's software renderer, one draw of a surface with a million triangles holds about 150 MB for a moment. Each renderer also compiles its own shader programs, even in a context where they already exist. The wanted outcome: a surface is let go once it is uploaded, and a surface built elsewhere can be handed in. Renderers in one context share programs. Drawing memory stays bounded, with a figure that callers can plan around.

At present the renderer owns its MCVolumeEffect by value. Initialize binds the MIP and iso programs once to set their samplers and the iso grid's MaxX/MaxY/MaxZ, and AttachTexture writes StepSize and Iterations into the MIP program directly. The surface lives inside the builder m_iso. UploadIsoSurface copies the builder's pieces into mapped buffers, and the builder keeps its arrays afterwards. A build on another thread is coordinated through BeginIsoBuild, RunIsoBuild and EndIsoBuild, with a cancel flag and m_bIsoBuilding, so that RenderIso skips the upload while a build writes the builder. The whole surface goes to the GPU in one glDrawElements. The renderer also records what it last drew (GetPictureState, IsPictureCurrent, ForgetPicture) so that the window can skip frames.

The memory problem has two causes. The surface's arrays outlive the upload because the builder owns them. A single draw makes a software rasteriser bin every triangle at once, about 150 bytes each. So I want the surface to be an object of its own, taken out of the builder and handed to the renderer as a unique_ptr. SetIsoSurface stores it and records the vertex count. UploadIsoSurface reads from it and then resets it. BuildIsoSurface becomes a build followed by TakeSurface and that hand-over. With this, the builder and the renderer no longer share state, and the three-step build, the cancel flag and the building guard can go. RenderIso uploads whenever the surface is dirty. A build on some other thread then only needs to pass its result in, and SetIsoSurface touches no OpenGL object. SetVolume has to drop any pending surface, zero the count and mark the surface dirty, so that a stale surface is not uploaded for the new volume. Release also drops one that was never uploaded. One behaviour to keep in mind: without a volume, BuildIsoSurface used to return true unconditionally. Now it returns whatever Build reports for an empty MCIsoVolume.

For the draw, I split the index range into runs of 3 × kIsoDrawTriangles indices and call glFlush after each run, so the rasteriser empties its bins before the next. The offset is a byte offset into the element buffer, nFirst times sizeof(GLuint). The last run takes std::min(nRun, m_nIsoUploaded - nFirst), so a count that is not a multiple of the run still draws every triangle exactly once. A static GetDrawingMemory(w, h) states the peak the driver holds: one run of binned triangles plus per-pixel colour, depth, the two position targets and the copies read back. A window can use it in its memory figure.

Sharing programs means holding the effect as a shared_ptr that SetEffect sets before Initialize. Initialize loads its own effect only when none was given. Because another renderer may have bound the same program with different values, uniforms set once at initialization can no longer be trusted. RenderMip therefore sets the samplers, StepSize, Iterations and limit on every frame, and RenderIso sets txVolume and the grid sizes. AttachTexture only stores the step and iteration values. Release deletes the programs only when this renderer holds the last reference, and, when it was initialized, resets the pointer.

The picture-currency tracking belongs with whoever owns the framebuffer. The window is moving to a render thread and keeps its own record of volume, technique, limit, surface, size and camera. So I remove it from the renderer, along with the cstring include it needed.

A test should check several things. A surface is released after upload, and a later Render does not upload it again. SetVolume discards a pending surface. A surface larger than one run draws every index across several runs, including a partial last run. Two renderers sharing an effect with different volumes each draw with their own StepSize and Iterations. Releasing one of them leaves the other's programs usable. GetDrawingMemory follows its formula and treats w or h below 1 as 1.